The enumerators of LinkLabel's Kind enum (Plain, Web, Mail, Command) have bare, generic names. They do not follow the k-prefixed style for constants, and names like Command or Plain could easily clash with other identifiers or macros. Rename them to that style everywhere they are used. The numeric values and the behaviour must stay exactly as they are. A label's kind still decides whether it is underlined, shows the hand cursor, opens a web or mail target, or posts a command to its parent.

In the implementation, kind_ is compared against these enumerators in several places. Click opens the target for Web or Mail when target_ is non-empty, and posts commandMessage_ to the parent for Command when the message is not -1. Paint underlines the font and may load the normal or hover bitmap whenever the kind is not Plain. OnMessage invalidates on WM_MOUSELEAVE and sets the hand cursor on WM_SETCURSOR for any non-Plain kind. The header also uses Plain in TextColour and as the default initialiser of kind_. Every one of these has to move to kPlain, kWeb, kMail and kCommand together, or the build breaks.

I'm keeping the enum unscoped and kind_ as an int, not switching to an enum class. kind_ is an int, which probably means it is assigned from plain numbers somewhere. A scoped enum would force casts at each of those points and turn a rename into a behaviour-adjacent refactor. I'm also keeping the explicit values 0 through 3 so that anything storing or passing the kind numerically reads the same.

Code outside this class that names LinkLabel::Plain, LinkLabel::Web and so on, or passes those names to a setter, also needs updating. I still need to search the project for such uses. Since nothing should change at run time, the main check is that everything compiles. Beyond that, any existing label tests should confirm three things. A plain label reports normalColour_ even while hovering. A command label posts its message on Click. A web or mail label with an empty target does nothing.